Loading only record IDs and times (loadTimesOnly) goes through the same parted table read as a full load. Today it splits the table into parts at the same row count as a full read, even though a times-only row costs much less, so the extra parts add processor time without saving any. Those parted readers also open their connections without the read-ahead that full-table walks could use. The times-only load should be split only when the table is large enough to pay for it. Tests must also show that such a load still returns every row, in one-pass order, with no field values.

Right now `RecordTableReader::readAllInParts` picks the number of parts as the least of `kMostParts`, the ideal thread count, and the row-number span divided by `kPartIds`. It uses that one divisor whether or not `fields` is empty. A read with an empty `FieldStructure` fetches only IDs and times, which costs a few times less per row. With parts sized for full rows, such a read probably splits too early and spends more processor time than it saves. My plan is to give the empty-fields case its own larger part size, `kTimesOnlyPartIds`. A smaller table is then read in one pass, and the parts-versus-one-pass reasoning stays the same otherwise.

The per-part connections in `readPart` currently open through `openDbAtPathForThisThread`, and so does `readRows`. Both walk the records table in page order, so they should open through `ScanReadVfs` instead. I'm adding `openDbToScanForThisThread` for this. It also means `openFile` and `openNew` need to accept a vfs name and pass it to `sqlite3_open_v2`. One edge case is that `openFile` can lend a held connection for the same key. In that case the vfs argument is ignored, which is acceptable because the connection still works. I'm keeping `openDbAtPathForThisThread` for other callers that don't scan.

For the test, I'm extending `expectLoadedAsOnePass` with a `timesOnly` flag. With the flag set, it calls `loadTimesOnly`, compares against `readAll` with an empty `FieldStructure`, and asserts that every loaded record's `fieldIds()` is empty exactly when the flag is set. The many-rows test then runs the times-only check before the full load in both places: once on the plain table, and once after inserting a row at a far-off ID. The row count stays above 50000 and each check compares against `readAll`, so the loaded rows must match a single pass in count, order and content whether the larger part size leads to one pass or to several parts.